CKivFile's Read and Write accept an overlapped-I/O pointer that they pass straight through to ReadFile and WriteFile. Nothing needs overlapped I/O, and both methods already promise a complete, synchronous transfer. The file wrapper should offer only synchronous reads and writes, so callers cannot pass an argument the methods cannot honour.

Today Read and Write take a trailing void* pOverlapped that defaults to nullptr and hand it to kernel32::ReadFile and WriteFile. Both methods report success only when the byte count read or written equals dwCount. That rule holds only for synchronous I/O. An overlapped call on a handle opened for asynchronous I/O may return before the transfer ends, and the count is then not meaningful. So the extra parameter can only lead to wrong results. I will drop it from the declarations and definitions and pass nullptr directly. Keeping the parameter and checking it at run time would keep a dead path in the interface, so I am removing it.

This is part of a wider cleanup. The destructor stops being virtual, and CKivCrypto::CryptoDeriveKey loses its unused trailing arguments. Every call site has to be checked: a call that passes a fourth argument to Read or Write no longer compiles. Calls that use the default, such as the one in StartsAsGzip, stay as they are. A test should check that a full read returns nonzero and fills pdwRead, and that a short read at end of file returns zero while still reporting the bytes actually read.